The end-to-end X11 helper can find a process's top-level windows and ask them to close, but it cannot tell where a window sits on screen or what it currently shows. Tests need both: the window's screen position and size, and an image of what the user actually sees there, so they can check rendered output.

X11Session today offers viewableWindowsOf and requestClose, both going through m_connection->display. I want two read-only queries next to them. For the position I use XGetWindowAttributes for the size and XTranslateCoordinates to map the window's origin to root coordinates. Those coordinates are what a screen grab needs. If the display is missing or either call fails, I return an empty QRect, which is how a caller can tell the window is gone.

To capture the picture I take XGetImage from the root window over that rectangle, not from the window itself. That way anything overlapping the window appears as it does on screen. Reading the window directly would miss overlapping windows and depend on its backing store. An empty geometry or a failed XGetImage gives a null QImage. I copy the pixels one at a time into Format_RGB32 with XGetPixel and force alpha to opaque. This is slow but simple, and probably fine for test-sized windows. It assumes a TrueColor visual whose pixel values fit QRgb. A test should pin down that the grab's size matches the geometry and that the grab comes back empty after the window closes. The header needs QRect and QImage includes.